In the word-search exercise (TForm14), the letter pictures are loaded once when the window is built. If the picture files are missing at start-up, the grid keeps showing the plain drawn fallback letters. It keeps doing so even after the files appear, until the program restarts. The "Versteckt, aber wo?" exercise (TForm5) has the same problem with its water, hit and miss cell pictures. Both grids should pick up the pictures as soon as they exist. While at it, the instruction text columns need a small nudge to fit the redrawn background panels, whose geometry is changing.

Today the TForm14 constructor fills the member array bs_ by calling letterPixmap for every index below kPictureCount. paintGrid then draws each cell from bs_[puzzle_.picture({c, r})]. letterPixmap calls tavrio::loadPicture and falls back to a plain drawn letter when the file is missing. Because that result is stored once, a missing file is baked in for the life of the window. TForm5 does the same with water_, hit_ and miss_, which are built through cellPicture in its constructor and reused in setCell.

The simplest fix is to stop keeping the pixmaps at all. paintGrid calls letterPixmap per cell, and setCell calls cellPicture with a fallback colour picked from the picture name. One option would be a "reload" step that refreshes the arrays. But it would need a trigger, and QPixmap already caches loaded files, so loading on every paint is cheap. I'll note that reasoning in a comment beside letterPixmap and in setCell.

With the members gone, the headers lose bs_, water_, hit_ and miss_. They also lose the <QPixmap> includes that only those members needed, and the word-search header also loses its <array> include. Whether any other code still touches those names needs a quick look. The fallback colours in setCell must stay exactly the ones the constructor used: gold for kHit, brown for kMiss, blue otherwise. A picture value that is neither hit nor miss still falls through to water. Alongside this I'm adjusting layout. The background panels in paintBackground get wider, so the TForm14 instruction labels move from x 30 to 26 at size 15. The Orginal field widens to 200, and the hint labels shift to x 592. In TForm5 the underline label becomes a fixed 100×3 black bar at y 494 instead of relying on a border-top style.

A test should construct the word-search window with a picture file absent, then create the file and call paintGrid. The cell should then show the real picture, not the fallback. The same check applies to TForm5: setCell after the hit picture appears.